Drawing a single-line label copies the destination pixels under the label's whole box into a scratch surface, draws the text there, and copies that whole area back. A key's label usually covers only a small part of its key, so most of that copying is wasted work on every draw. Only the area the text can actually reach should make this round trip. Nothing visible may change: every pixel the platform would draw for the full box, with any alignment, italic overhangs, descenders, or a box barely larger than the text, must still arrive.

Today `draw_text` cuts the box to the destination's bounds and names the result `box`. It copies that region of `dst` into the scratch with `clipped_copy` and `copy_op`, then runs `DrawText` with the font selected into the rect `{0, 0, box_size}`. After that it copies the same region back with `text_return_op`. If the caller passes no clip, meaning -1 in both fields, the clip becomes the cut box. So the cost grows with the area of the key, not with the area of the label. For a short label centred on a large key, almost all of the pixels go out and come back unchanged.

My plan is to shrink `box` to the part of the box the glyphs can touch before making the two copies. I'll do this in a private helper, `text_reach`. It measures the string with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` and places the resulting width and height the way the alignment places them. Measuring needs the font in the DC, so I'll move the `FontSelection` and the `HDC` lookup above the cut, and compute `format_flags` once so the real `DrawText` can use it. The selection then stays active for the rest of the function instead of a small inner scope.

I don't want exact glyph bounds from ABC widths or outlines. That is slower, more code, and easy to get wrong at the rounding of centred text. Instead I'll pad the measured extent by `max(2, h / 2)` on each side. That covers italic overhang, tails such as a j's, and the off-by-one of centring, where I use `(box + w + 1) / 2` for the right edge. When in doubt I fall back to the whole box. That happens when `wrap` is set, when the text is empty, when the measurement is degenerate, and when the padded width does not fit inside the box, which is also when ellipsis truncation could come into play. Vertically I only narrow when the padded height fits. Finally the reach is clamped to `{0, 0, box_size}`.

The reach is relative to the box, so the destination cut adds it to `box_pos` before clamping to 0 and to `dst`'s size. The scratch's origin still corresponds to `box_pos`, because `DrawText` still gets the full box rect. The offset into the scratch is probably derived from `cut_pos` against `box_pos`, and I need to confirm it still lines up once `cut_pos` moves inward. One subtle point is the default clip. It must stay the box cut to the destination, not the reach. Otherwise a caller relying on the default would silently get a different clip, so I'll rebuild it from `box_pos` and `box_size` explicitly.

The early return on an empty `box` still applies. It can now also happen when the reach falls entirely off the destination, which is correct because nothing would be visible there anyway.

The test has to pin down that no pixel is lost. For each combination of regular and italic, text like "fj", "W", "Åg" and "Shift", a roomy box, a tight box and a box smaller than the text, and all nine alignments, I'll render the platform's own `DrawText` into a fresh DIB of the whole box. I'll compare that against `draw_text` into a padded `RenderSurface` at an offset of 5, ignoring the 0x0020 bit, which is probably the opaque marker `text_return_op` sets. I'll also assert that some pixels were drawn, so an empty result can't pass trivially.